Some warnings in the platform debug log fire every time the same condition recurs, so one bad slot or unsupported call can flood the output. Callers need a way to report a given topic and number only the first time, to reset that for a topic, and to make sure the memory behind it cannot grow without limit.

Today KELPSys::Debuglog prints every message with its running count and flushes stdout right away, since people and tests read the log while the program runs. Nothing remembers what has already been said, so a warning tied to a repeating condition prints on every pass. I want to key "already said" on a topic string plus a number, because callers usually warn about one slot or one index under a named subject. I'll keep that in a file-local set of pairs. A flat boolean per call site would not tell slot 3 from slot 4. I'm also splitting out FirstReport so callers that build a message with fstrSys can check first and skip the formatting.

The set needs a cap, because a game could use a counter as a slot number. At kLoggedMax entries FirstReport returns false, so new pairs go quiet and do not grow the set. A null topic counts as the empty string in both FirstReport and ForgetLogged. ForgetLogged erases every entry with a matching topic while iterating, so that topic can report again. The header needs the three declarations. Tests should check that a repeated topic and number logs once, that a different number logs, that ForgetLogged re-enables a topic, and that the cap holds.